Corner sets declared in a design style rule set are parsed, written back to XML and printed for debugging, but they never reach a page's areas. Areas of the named type should take the next corner configuration as the list attributes say, so rounded or styled corners really appear.

Today LMDesignStyleCornerSets only knows its area type, builds its "cornersets" XML and gives a debug string. Nothing turns its items into changes on LMTemplateAreaDefinition objects. The rule set now wants each part applied in a fixed order: backgrounds, cliparts, borders, corner sets, passepartouts, shadows, text formats. So corner sets need an applyToAreaDefinitions that takes the area list and the reference point. I make it mirror the borders version: select the areas through LMDesignStyleAreas::ofType for myAreaType, then let applyPerArea give each one the next item, and set the corners on the area's decoration from cornersConfig() via changeDecoration. Reusing applyPerArea leaves the empty-list and "skip" handling to the shared list logic instead of writing it again here.

The list comes in by value and goes back out, which suits the move-based chaining in the rule set. The header needs the area-list include and a declaration. A test should check that only areas of the matching type get corners, that a skip item or an empty list leaves an area as it was, that the item order follows the list attributes for one reference point, and that the decoration the area already has survives and only its corners change.